The benchmark tool always runs delivery with whatever the settings say, so there is no way to ask it to deliver over several connections to the relay at once without writing a settings file for each run. Delivery is gaining support for a configurable number of simultaneous connections, and we need to measure how throughput changes with it. The bench should accept the connection count on its command line, from 1 up to the supported maximum, reject anything outside that range, and leave the settings' value alone when the option is not given.

The bench today builds its Options from argv and then copies some of them over the loaded prefs: HOST and PORT replace the server, and --ehlo forces prefs.ehlo on. Nothing lets me override a connection count. GlobalPrefs now carries connections, which defaults to 1 and is capped by tandrel::kMaxConnections. DeliveryConfigFor passes it into the DeliveryConfig, and the dialogue takes messages from a shared queue. So the bench only has to set st.prefs.connections and the rest of the path picks it up. That matches how --ehlo works, and it keeps the bench running the same code path as the application.

I add an int connections to Options and set it to 0, meaning "as the settings say". That way a run with --ini and no flag keeps the file's value, and a run without --ini keeps the default of 1. I could default the field to 1 and always assign it, but then it would silently override connections= from the ini, which is wrong. For parsing I follow the --timeout style with strtol. I reject trailing garbage via *end, reject values below 1, and reject values above kMaxConnections, which is the same limit the preferences dialog's spin box uses. A missing argument after the flag also fails, and that leads to the usage text. Both usage lines need the new option, and the help line should say "1 to 10", which matches the constant.

A test should pin down a few cases. "--connections 0", "11", "3x" and a bare trailing "--connections" must all fail ParseOptions. Values 1 and 10 must be accepted. Leaving the flag out must leave prefs.connections as the ini or default set it. A run with N > 1 against a local relay should deliver every message exactly once.